Run on a plain Linux machine, with no --drive option, no [drives] settings and no Wine prefix, the program refuses to start and says no drive is mapped. Every host path, the current folder included, should have a Windows form the way it does in Wine. That way "cd ~/rates && accruon yields.txt prices.txt" just works.

Right now buildDriveMap collects drives from --drive, the [drives] section and the Wine prefix's dosdevices links. When the map comes out empty it throws kNoDriveMessage. makeEnvironment then throws again if the program's own folder lies on no drive. Out of the box, a user without Wine can't run anything. I'll do what every Wine prefix does: after the other sources, add Z: for "/". First match per letter wins, so a source that maps Z: elsewhere keeps it. A drive with a longer root, like C:, should still claim its host paths ahead of Z:. The header comment needs to list this fourth source, and kNoDriveMessage goes away in favour of a constant for the root drive.

I'm not refusing the run when Z: is taken. makeEnvironment leaves programFolder empty and doesn't set the current directory, and checkDrivesAtStart gets to object for programs that need it. SpecialFolders probably needs to see the drives. The tests should pin down a few cases. With no drives, the only letter is Z rooted at "/", and both programFolder and curDir are the Z: form of the folder. A C: path stays on C:. When Z is remapped, programFolder is empty and curDir is "C:\". An end-to-end run from a home folder should succeed.